The calendar converter cannot show a Julian 29 February in a year where the Gregorian calendar has none, such as 1500, 1700, 1800, 1900 or 2100. A Gregorian date that falls on that Julian day shows as 1 March instead. A Julian 29 February 1500 entered by the user is carried to 1 March as if it were invalid. Stepping the Julian box by days skips the leap day. The Julian calendar has that day, so conversions and day steps should show it, written in the session's short date format (French or English).

The converter pins down the wrong behaviour itself. For 1700, Gregorian 10/03 maps to Julian 28/02, and both 11/03 and 12/03 map to Julian 01/03. The Julian 29/02 between them is missing, and a comment says it "has no date value". 1900 shows the same pattern. On the input side, a Julian 29 February 1500 gives Gregorian 11/03 and Julian 01/03, "carried like any 29 February". So the Julian day is probably held in a date type or date routine that follows Gregorian leap rules and rejects 29 February in a century year not divisible by 400. Whatever cannot be represented gets rolled forward to 1 March.

The fix has to count and validate Julian dates by Julian rules, where every year divisible by 4 is leap. It must also write them without passing through a value that cannot hold the day. Clamping or special-casing 29 February would not do: the offset between the calendars changes on that day, so only the one Gregorian date that falls on it must land differently. Only the Gregorian date 11/03/1700 has to shift, from Julian 01/03 to Julian 29/02. I would rather derive the Julian side from a day count and produce day, month and year directly. The cost is that I then format them myself. The result must still follow the locale's short date pattern: dd/MM/yyyy in French, and M/d/yyyy without leading zeros in English, giving "2/29/1700" and "3/1/1700". I need to check how the existing Julian text is produced, so the leap day does not come out in a different shape from its neighbours.

Input validation changes too. In Julian mode, day 29 of February 1500 is a real date and must stay 29/02 (Gregorian 10/03). Day 30 must still carry into March, giving Julian 01/03 and Gregorian 11/03. This means February's length in Julian mode comes from the Julian year. Gregorian input keeps its current carry, such as 30 February 2003 becoming 02/03.

Stepping has to agree. Stepping a marked Julian box forward from 28/02/1500 should reach 29/02/1500 (Gregorian 10/03), then 01/03 (11/03), and step back the same way. Stepping Gregorian days from 10/03/1700 passes through Julian 29/02 before reaching 01/03 with Gregorian 12/03. The Republican box comes from the Gregorian day. It should be unaffected, but I want it checked on such a day: 12/03/1800 against the Julian 29/02/1800 should still read 21 Ventôse 8.

For the tests, I will fix the three existing expectations to 29/02 and add rows across different century offsets. Julian 29/02 in 1400 and 1100 corresponds to 09/03 and 07/03. In 1800 the leap day lands on Gregorian 12/03, with 13/03 becoming Julian 01/03. In 2100 it is 14/03, with 13/03 still 28/02. The Julian 30 February row pins the carry.

Day-step checks cover both directions on the Julian side, a Gregorian step across the 1700 leap day, and an English session for both conversion and stepping. That session resets to fr_FR afterwards, so later cases keep their French formats.